Sanitizer builds that run on Mesa's software Vulkan driver report driver leaks at exit, and our suppressions can't silence them. Those builds need to stay clean so real leaks stand out. Separately, frame drawing is moving into the graphics state. That state has to keep the GUI fonts it loads at startup and offer them to later frames, instead of loading them and dropping them.

Today `State::create` requests the adapter and then goes straight on to query its info. By the time the leak checker runs at exit, the Vulkan driver library has probably been unloaded with the instance. Any allocations it still holds then have stack frames in unmapped code, so a suppression keyed on the library name can't match. My fix is to pin the lavapipe driver right after the adapter request, which is when it should be loaded. I call `dlopen("libvulkan_lvp.so", RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` and ignore the returned handle. `RTLD_NOLOAD` means nothing gets loaded when a different driver is in use. `RTLD_NODELETE` keeps the library mapped until the process exits. The call sits under `__SANITIZE_ADDRESS__`, so normal builds behave as before. Still to check: that macro is GCC's, so clang may need its `__has_feature` form, and the link may need libdl. I prefer this to skipping teardown, which would hide our own leaks too.

The font set from `gui::load_fonts` is checked for errors but never kept. I store it in a new `fonts_` member, which `fonts()` then returns for the coming `render`. A test should check that `fonts()` matches what was loaded, and that a sanitizer run on lavapipe ends without unsuppressed leaks.